An alert whose message is just over one line wide, such as the "signed in on another device" notice, gets a box sized for a single unwrapped line. The second line is clipped or spills outside the box. The box should be tall enough to show the whole wrapped message.

PopupView::placeBox fixes the box width to the smaller of m_boxWidth and the view's width. It then takes the box height from the layout's sizeHint. For a word-wrapping QLabel, the size hint is the height of the text laid out at its preferred width, which is roughly one long line. Once the box width is fixed narrower than that, the message wraps to two lines, but the box keeps the one-line height. The fix is to ask the layout for its height at the chosen width. When the layout reports hasHeightForWidth, I use totalHeightForWidth(w), which includes the margins. Otherwise I keep sizeHint, and with no layout I keep the box's own height. The result is still capped at the view's height. I prefer this over adding a padding constant or forcing a minimum line count on the label, because those guess at the height, while the layout can compute the real one for any width and font.

The test should build an alert with a message that wraps to two lines in the app font and show it. It then finds the label named alertMessage. It checks that the label's height is at least its heightForWidth for its current width, and that the label is clearly taller than one line. Last, it checks that the label's bottom edge, mapped into the box, does not go past the box's height.